Numeric constants in our indicator code are written as long double literals, but the arithmetic runs in our own Extended type. Where long double is narrower than Extended, or differs from it, constants such as 0.015, 0.01 or 4/7 can enter the calculation already rounded to a different precision. Indicator results could then depend on the compiler and platform. Every constant used in extended arithmetic should carry Extended precision on every build, so that outputs match bit for bit.

In this file, RangeRatios (the percent branch), AverageDirectionalMovement and WilderAdx scale by 100 with a long double literal, mixed with Extended values. 100.0 is exact in any format, so here the risk is in how the literal converts, not its value. Elsewhere it matters more: 0.015, -0.01, 0.01, 57.29577951308232 and 4.0/7.0 are not exactly representable. If long double is only a 64-bit double, as on some targets, they are rounded to double first and then widened. I want one way to write an Extended constant that rounds straight to Extended's precision, whatever long double is. A user-defined literal suffix, _ext, reads almost like the old L suffix. That keeps the formulas readable. Wrapping each literal in an Extended(...) call would be noisier, and it would still parse the digits as a long double or double first.

The literal operator has to be constexpr, because constants such as kChannelScale and kFourSevenths are constexpr. Negative constants are written as unary minus applied to a literal, so negation on Extended must also be constexpr. I am changing every L literal across the indicator and statistics sources at the same time, so nothing is left mixing the two styles. A test should pin exact outputs: percent-based RangeRatios values, the ADX dx, the channel scale, and PercentTrailingStop's factor. It should also check that 0.015_ext matches the intended Extended rounding.